The viewer turns away Quake III players that the games themselves play without trouble. If one animation.cfg sequence runs past the frames of its part, the whole player is refused. A corrupt or missing part also stops the player. Players also cannot hold a weapon, so a player cannot be seen as it looks in game, with its gun, barrel and muzzle flash.

Players should load the way the engines take them: the problem is reported and the rest is drawn. It should also be possible to give a player a weapon from the game's weapons2 folder, held on its tags, with the flash shown only while the torso is attacking.

Today the player loader checks each animation.cfg sequence against the frame count of its part. If a sequence like LEGS_WALK reaches beyond the frames of lower.md3, it reports "runs past the 3 frames of lower.md3" and gives up. The existing test pins that down: AddModelOrPlayer returns null and viewer.modelList stays empty. That strictness is the problem. The engines keep playing such a sequence and simply stop on the part's last frame, so real players out in the wild open in the game but not here.

I want the range check to clamp instead of fail. An out-of-range sequence keeps its start and has its count cut so that first + count equals the part's frame count. The report keeps its old text and adds "; it stops at frame 2", so a user still learns about the fault. Parts should be treated the same way. A head.md3 that does not parse is reported as "does not load; the rest of the player is drawn", and the player is returned anyway. I could instead have dropped only the bad sequence. But that changes which sequence the animation keys reach, and it is further from what the games do, so clamping is the better match.

Weapons are new. A weapon lives under models/weapons2/<name> in the game tree. That is why the tests now write players under game/baseq3/models/players and not in a bare folder: the weapon list is found relative to the player's place in the game. The gun hangs on the torso's tag_weapon. Its barrel and flash are separate models that hang on the gun's tag_barrel and tag_flash. If the gun lacks a tag, that piece is left off with a report ("has no tag_barrel; its barrel is left off") rather than being drawn at the origin. A folder with no model in it, like one holding only a readme, gives "no weapon \"empty\"" and the give fails. The flash should only draw while the torso plays TORSO_ATTACK, which matches the game's muzzle flash.

The test for placement needs to read real vertex positions after the tag chain is applied. I'll add a small helper that runs ApplyModelPlacement and calls the model's display list under feedback capture, then picks one vertex. A second helper counts the polygons of a whole DrawSceneFrame. That needs the viewer's display header.

With the tiny fixtures the expected numbers are worked out by hand. The legs' tag_torso sits at (0, 0, 11) at frame 1, turned a quarter about z. The torso's tag_weapon at (5, 0, 2) therefore lands at (0, 5, 13). The gun's tag_barrel sits 3 further along the torso's x. In OpenGL axes (the file's y, z, x) that gives gun (5, 13, 0), barrel (8, 13, 0) and flash (11, 13, 0). I give the legs an identity placement so nothing else moves them. For the counts, stepping the torso animation until it reaches TORSO_ATTACK should add exactly two polygons, the flash's quad. Removing the weapon should leave four fewer than standing, because the gun and barrel go away and their parts are removed along with the weapon. PlayerWeapon should return null afterwards.

The faulty-player test should cover each path together. That means a clamped LEGS_WALK whose first + count equals 3, a garbage head.md3 with the torso still present, a refused empty weapon, and a bare weapon accepted with both missing-tag reports. The old refusal test is replaced by this one, because it asserts the very behaviour being removed.